When the Mysa thermostat source is switched off or its polling restarts, a fetch that is still in flight still applies its answer, so thermostats the user just removed come back. A one-off "poll now" answered after the source was turned off does the same. After the computer sleeps, the next poll waits a full interval on timers that were frozen, instead of coming soon after the resume. The silence sweep also keeps the Bluetooth peripherals of sensors it drops. The lifecycle tests should pin the fixed behaviour, and cover the LED strip's automatic colour and exact logging ticks.

Today `pollOnce` hands the fetch a callback that applies the devices whenever the store still exists. Only afterwards does it check `task->cancelled`, and only to decide whether to schedule the next 60 s sleep. A loop stopped by `setMysaEnabled(false)`, or replaced by a second `setMysaEnabled(true)`, therefore still gets its late answer applied. The lifecycle test currently enshrines this: its comments say the cancelled task's answer "is still applied" and that an answer after disabling is "still applied". That is the bug. The user cleared the thermostats and they reappear. So I move the cancelled check to the top of the callback, next to the `self` check, and turn the test around. After a restart, the old answer leaves the list empty and only the new answer (69) shows. After disabling, the list stays empty through the answer and 600 s later.

`pollMysaNow` has the same hole. I want a test where an immediate poll is issued, the source is switched off, and its answer then arrives with nothing coming back. The store probably now checks the enabled flag when that answer lands. That is probably why the existing sign-in error test has to set `mysaEnabled` in the preferences first, so it still exercises the missing sign-in rather than the off switch.

The second issue is suspend. The 60 s wait is one scheduler timer, and those timers stop while the machine sleeps, so a poll due during an hour's sleep comes a full minute of awake time later. Rather than one long timer, the task remembers its next fetch by the wall clock and wakes every 5 s to compare. A poll that fell due while asleep then comes within one wake step. The opposite case matters too. If the clock is set back, the remaining time would balloon, so anything longer than one interval is clamped to an interval from now. In the test, 20 s after the answer the wall clock jumps an hour. Nothing is pending 4 s later, and the next second brings the fetch. In the set-back case, nothing is pending 55 s after the jump and a fetch is pending 10 s after that. This relies on the fake scheduler's `moveWallClock`.

For the sweep, `silenceSweep` drops silent sensors but leaves their entries in `m_peripherals`. I remove them in the same loop and emit `peripheralsChanged` once, only if something was actually removed. The test hears sensor 1, waits 600 s, hears sensor 2, and attaches peripherals to both. At 960 s only sensor 2's peripheral is left, with exactly one change signal, and another sweep a minute later adds none. I also assert in the existing sweep test that the unpublished sensor's `unreachable` call never reaches the bridge, since `markUnreachable` is guarded by `homekit`.

The `StripOnBridge` helper and `colourFrame` move out of the panel tests into a shared fake so this file can use them. I want a test that with `ledAutoColor` on, attaching the bridge sends the power-on frame and the automatic colour, not white, with a single `ledOn` call. Then nothing for 299 s, and only the colour frame at 300 s. Once the state is switched to on, the 300 s colour tick sends nothing at all.

Finally, the logging test currently just advances 120 s and checks two entries. I tighten it to the boundaries: nothing at 59 s, one entry of size 2 at 60 s, still one at 119 s, and two at 120 s.